Encoder options are not checked until encoding starts. A --crf, --bitrate or --preset that the chosen codec cannot take, or a value outside the codec's range, is refused late, by the encoder. The error is vague and a partial output may be left behind. The checks should happen before any encoding. A refusal should name the option, the value given, and what the codec accepts, or which codecs take the option at all. Values that are accepted must still produce a valid video. FFmpeg encoder names such as libx264 should work as --codec values too. No file should be left when settings are refused.

Today the writer matches --codec against a small table (h264, h265, prores, ffv1, plus hevc and avc as aliases) inside its own anonymous namespace. It throws "--codec: 'x' is not in this build (it has …)" when the name is unknown or the encoder is missing. Nothing else in VideoSettings is checked before the encoder is opened. crf and bitrate go through as they are, and there is no preset field at all. The encoder is left to reject bad values, and its error names neither the option nor the allowed range. It may also fire after the temporary file beside the target already exists.

I want the checking in one place that runs before anything is written. The codec table moves into its own unit, VideoCodecs, so the check can be called on its own. chooseCodec gains the encoder names as aliases. A checkEncoderOptions step compares crf, bitrate and preset against what each codec takes. A new public checkVideoSettings(path, settings) runs the same path the VideoWriter constructor takes: choose the codec, check its options, open the source audio, check the container fits. The command line and the writer then refuse in the same way. I could have kept the checks inside the constructor, but then the CLI could not validate without also creating an encoder.

The messages need a fixed shape so users can act on them. For a value out of range: "--crf: 52 is outside h264's range, 0 to 51". For a codec that does not take the option: "--crf: ffv1 does not take it (h264, h265 do)". For a preset that is not in the list, "--preset: 'fastest' is not one of ultrafast…". The cases to cover are the edges of each range: crf 51 and 0 are taken while 52 and -1 are not, and h265 shares the 0 to 51 range. Bitrate has a floor, so 999 is refused. ProRes and FFV1 take neither bitrate nor preset. A codec given by its encoder name, such as libx264 or prores_ks, has to pass through unchanged, and ProRes needs a .mov output rather than .mkv.

The test runs one parameterised case per codec and option. An accepted case must pass checkVideoSettings and also write a two-frame video through writeVideo, so accepted values really do encode. A refused case must throw a runtime_error whose text contains the expected fragment. Constructing a VideoWriter with the same settings must throw as well, and the output path must not exist afterwards. The header's VideoSettings also needs the preset field, and the constructor's comment should point to checkVideoSettings.